The Log page fails silently in several places. When the measurements results file or the saved log table cannot be written, nobody is told. If an export fails, an older export from the same minute may be opened as if it were the new one. When the desktop's file opener is missing or ends with an error, nothing visible happens. A mistaken delete or clear of table rows also cannot be taken back. Users should be told plainly, once per file, what was not saved and why, and where the file is. A successful export should say where it went. The last delete or clear should be reversible with a button and with Ctrl+Z.

Today the page writes the results file through a juce::FileLogger made by ResultFiles::createResultsLogger. It logs the CSV header at start and one row per result, and any write error is lost. exportTable calls ResultFiles::writeExportFile, ignores what it returns, and then opens the file if it exists. An export file for the same minute left from an earlier export passes that check, so a failed export opens stale content. openWithDesktop starts xdg-open and drops any opener that is no longer running without looking at how it ended. As the framework behaves, the start succeeds even when there is nothing to run, so a missing opener looks like success too.

For the results file I am switching to a ResultsFile object from ResultFiles::openResultsFile. Its start result and each appendLine result can be checked, and I send every failure to one reportWriteFailure. The archive saves from the table's own callbacks as well as from here, so I hook tableData.onSaveFailed into the same function. There is one timing trap. The archive may already have failed to save while loading, before the hook exists, so right after hooking it I check getLastSaveError. To avoid a storm of dialogs, reportWriteFailure keeps a filesReported list and shows a box only once per file and run. Results-file failures are still logged every time. Archive failures are not logged here, because the table data logs its own. The wording differs between the two: for the archive, the table still holds everything and each change retries the save; for the results file, the result is still in the table.

For export, I return early when the write fails, so nothing already in the folder is opened. The reason I give depends on the folder: it is missing, it is not writable (checked with access and errno), or, failing both, the disk may be full. On success I now say where the table went before opening it.

For the opener, I first look through PATH for an executable xdg-open, held in a public openerName constant, and report a missing one with the file's location. Started openers are kept together with their target. A 250 ms timer runs checkOpeners while any are alive and stops when none are left. When an opener ends with a nonzero code, the code is explained: xdg-open's own codes 1 to 4, and 255, which is what the child reports when it could not run. The timer is stopped in the destructor, and onSaveFailed is cleared before resultsFile is reset, so nothing calls back into a half-destroyed page.

Undo leans on the table: table->undo, tableData.canUndo, and an onRowsChanged callback that keeps the button's enabled state current. Before I rely on them, I still need to confirm their exact behaviour in the table and data classes. The button goes on the top edge of the table group, above Export, so no existing control moves. Ctrl+Z is handled in keyPressed with the command modifier. After a confirmed clear I give keyboard focus to the table when it is showing, so the shortcut reaches the page straight away.

Both dialogs go through the replaceable showWriteFailure and showMessage functions, so tests can capture them. Tests should pin down the following. A file that fails repeatedly is reported only once. An archive failure during construction is reported. A failed export shows a reason and opens nothing, even when an older file of that minute exists. A missing opener and a nonzero exit code each produce one message naming the file. Undo restores the deleted or cleared rows, and the button is enabled only when there is something to undo.